Several screenshot tests in the settings test suite capture a bare pane or form on its own, such as "settings-general-notices" and "settings-logging-exported". Those images show the widget at an arbitrary size and without the surrounding window. Each screenshot should show the pane the way the Settings window presents it, at the window's own size, so that the images reflect what users actually see.

Right now the general-notices and logging-exported tests in SettingsWindowTest call saveScreenshot on the standalone pane they built to drive the assertions. That pane was never laid out inside the real window, so its size and chrome don't match the shipped Settings window. I keep the standalone pane for the interactions and assertions. For each screenshot I build a SettingsView from env_ and defaults_, select the matching section with setSection (logging for the export test; the general test relies on the window's default section, which I should confirm is the general pane), show it, drain events, and capture the window. The camera-pane tests get the same treatment through a helper that opens the window on the cameras section.

There is one edge case in the logging test. It keeps going after the screenshot: it clicks deleteLogs and checks the result label. So I put the temporary window in its own scope, and it is destroyed before the test continues. That way a second view over the same environment can't interfere with the remaining assertions. The test should still check the same states as before. The screenshot now just comes from the full window, which depends on the window reading the same model state the pane set up.